The transform's projection model (model 0) assumes every fisheye circle sits exactly in the middle of its picture and that the shot is level. Real shots have off-centre circles and some pitch and roll. The stitching should be able to take these back, so that the overlaps and the scene line up better.

Today the request carries the destination and source sizes, the scale and sub-pixel shifts (`shiftX`, `shiftY`). Model 0 maps each panorama ray straight through the fisheye from the source's middle. So a circle cut off-centre, or a tilted shot, cannot be corrected here. A tilted fisheye shot is also not just a turn of its strip, so the rotation model cannot stand in for it. I'll add `centreX`/`centreY` in pixels (right, up) and `pitch`/`roll` in degrees to the request. As with the shifts, the default 0 must leave every step unchanged.

Behind this, the ray needs turning into the shot's own frame before the fisheye projection: pitch taken back first, then roll. This goes in a separate path used only when there is tilt, so untilted output stays exactly as it is. `SameGeometry` must compare the new fields too. Otherwise pairs with different centres or tilts get batched as if alike. The auto-align search can then take these as parameters. Tests should check that off-centre circles improve the scene PSNR, and that zero values reproduce the old output.